Importing a CSV file goes wrong in two common cases. The first is a quoted value that carries on after its closing quote, such as "ab"cd, because the writer did not double an inner quote. The second is a NUL byte outside quotes, which happens with a damaged file or one saved as UTF-16 without a byte-order mark. The user should get a message naming the line and the cause, and nothing should be imported.

Today ReadFile catches the reader's exceptions and turns only some of them into worded messages. An unclosed quote and a NUL inside a quoted value each get a "Line N:" message built from a resource string. Anything else falls through to the raw e.what() text, or to the not-a-number wording for an EConvertError. The test comments suggest the real failures. A NUL outside quotes probably split the line, so the rest became a model. A stray quote was probably reported as a quote left open, which misleads the user.

The CSV reader presumably gains ECSVNulOutsideQuotes and ECSVTextAfterQuote, each carrying Line(); that part still needs a look. Here I add two dynamic_cast branches next to the existing ones, so the message shape stays the same. I add two string ids, rsIoTextAfterQuote and rsIoNulInLine, to the enum and to the catalogue. The quote text shows the doubled form "ab""cd" as the fix. The NUL text raises UTF-16 as a likely cause and says to save as UTF-8. The tests should cover three cases. A NUL mid-line gives "Line 2:" and "NUL character". A UTF-16 file with no byte-order mark fails at "Line 1:" and mentions UTF-16. A stray quote gives "Line 2:" with "goes on after its closing quote". In each case no model is imported.